Printing a concept page or a quiz question with the Print Screen key gives poor output. The page arrives as a screen-resolution bitmap of the window, not as text, so it looks blurry and the print job is large. Printed text, including the Greek letters in questions, should reach the printer as real text in fonts, and drawings should stay as lines. The controls that are hidden for printing must stay off the page. The tests should check what actually lands on the page, not only that the window's own drawing has text runs.

Today the Qt printer's printWindow opens a print job, works out the paint rectangle of the page, scales the painter to fit the window's size, and calls window.render straight onto the printer's painter with the window background and its children. If the window has no size it just finishes the job. That looks right, but widgets rendered straight onto a printer go through a screen-sized pixmap. What the printer receives is one large image of the window. Text is pixels at screen resolution, so it prints soft and makes a heavy job.

The fix is to record the render into a QPicture first and then play the picture onto the printer. When the widgets paint into a picture, their text calls stay text and their lines stay lines. Probably the picture control also draws its own records there, not its cached screen image. I could keep tweaking render flags or render at a higher resolution into an image, but either way the page is still a raster. Recording is the route that keeps vectors. I'll move this into a free function, paintWindowImage, declared beside the Printer interface. It takes a window, a painter and a target rectangle, so the real printer and the test printer paint the page the same way.

Playing the picture has some traps. drawPicture scales from the picture's logical DPI to the device's, and here both sides are meant to be in window pixels. So after translating to the page's top left and scaling by the fit factor, I multiply by the picture's DPI over the device's, and only when the device reports a positive DPI. I clip to the window's own rectangle so nothing recorded outside it spills onto the page. I save and restore the painter around all of this. An empty window still returns early without painting.

For tests, FakePrinter already records the window names and which children were hidden at print time. It should also produce a real page. I'll have it paint through paintWindowImage into a high-resolution A4 PDF QPrinter in a temporary directory, then read the file back into a new pages vector. That way the tests see exactly what a PDF printer would get.

The concept and question tests then check each page. The PDF must stay under 200 KB and must embed a font (/FontFile2). Any image in it must be narrower than half the window width, because a button face can legitimately come from the style's images but a whole-window bitmap cannot. For content, I'll run pdftotext when it is installed and compare text with all whitespace removed. If the tool is missing, I return an empty string and warn, and the content checks are skipped, not failed.

What the tests should pin down is this. Every text run on the concept surface appears on the page, along with the concept picture's own text. None of the hidden controls' text appears: the title, the "1 of 13" counter, Options, Exit, Print Screen. Before the quiz starts, the question page prints only "Start Quiz", since that button is not hidden. After starting, the surface runs and "Δv/Δt" appear, and the student's name, score, Exit, Start Quiz and the chapter name do not. The existing checks that the controls are visible again after printing stay in place.